The tray icon change between the monitoring core and the window is named by free-form strings such as "Invader_ICON". A typo or a stray value compiles cleanly and then does nothing at run time. The set of icon changes should be a closed, typed set. The monitoring cycle tests should assert on that typed value, not on text, so the compiler catches mismatches.

Today the MonitorHost interface exposes UpdateTrayIcon(std::string_view). The core passes kInvaderIcon, "Invader_ICON". The window accepts "Add_ICON", "Reset_ICON" and "Invader_ICON" and ignores any other text. The fake host in the monitoring cycle tests records each call into host.icons as a std::vector<std::string>. Two tests, the port-80 intruder case and the IPv6 case, compare that vector against {"Invader_ICON"}. The string is the whole contract, so nothing ties the core's constant to the window's comparisons.

I'm replacing it with an engine-level enum class with three members: Add, Reset and Invader. It lives next to MonitorHost, not in the window's header, because the core needs to name Invader without depending on the window. Once the interface takes that enum, the fake host's recorded vector has to hold engine::TrayIconChange values. The two expectations in this file become vectors holding TrayIconChange::Invader.

The tests should still pin down that exactly one alert change happens per cycle, with no Add or Reset mixed in. Out-of-range values cast from numbers can still reach the window, and its own tests should cover those doing nothing. Here only the recorded sequence matters.